The settings file gets damaged in two ways. If the file exists but a read fails partway with an I/O error, it currently reads as empty. The next setting saved then rewrites the file with only that one key, and every other setting is lost. Separately, a value that contains a line break or a NUL character is written as-is. That splits or cuts the entry and can add stray sections or keys to the file. Saving settings should never lose the rest of the file or change its structure. In both cases the existing file should be left untouched.

Today `IniFile::LoadLines` checks `FileExists`, opens an `std::ifstream`, and pulls the bytes through `istreambuf_iterator`. That iterator stops at EOF and at a read error alike, and nothing checks which one happened, so a failed read looks like a short or empty file. `WriteString` always loads the lines, edits one entry and saves them all back. After a failed read, that save replaces a full settings file with a single key. `WriteString` also builds `key=value` with no check on the value. An embedded CR or LF ends the entry early and the rest lands on lines of its own, and a NUL cuts the entry.

I'll read the file with `fopen`/`fread` in a small `ReadAll` helper and test `ferror` afterwards, so an I/O error is reported and never mistaken for EOF. A `unique_ptr` with `fclose` as deleter closes the file on every path. When the file exists but the read fails, `LoadLines` still returns empty lines, because readers expect their fallbacks. It also sets a `mutable` `unreadable_` flag, which `WriteString` checks so it saves nothing. I'm not throwing here: reads run from const methods and the callers probably aren't ready for that. The flag stays set for the life of the object, and an `Unreadable()` accessor and the header comment need to document this. For values, I reject CR, LF and NUL and leave the key's old value, rather than escaping them. The INI format has no escape convention, and anything reading the file would take an escape literally. The NUL has to go into the search set through a `string_view` with an explicit length of 3, or the set would stop at the NUL.

Tests should pin down three things. First, the file's bytes stay identical after attempts to write a value with LF, with CR, and with NUL. Second, other keys still read correctly afterwards, and a clean value still writes. Third, an existing file whose read fails reads as defaults, reports `Unreadable()`, and a write does not throw because it is never attempted. `/proc/self/mem` gives such a file, since its first page fails to read for any user. A normal temporary file must not be marked unreadable.